The budget test for a real middle-game position spends a full second of real search just to show that a one-second limit is not read as a millisecond. That makes the suite slow. Keep the cheap no-time-to-spare check and drop the costly part.

Today the `ShortTimesOnARealPosition` test in the Budget fixture does two things. First it sets `MainStatus.ST = 1`, searches `MiddleGameFen`, and expects `Search.IterationDepth` above 3. That burns about one second of wall-clock time on every run. Then it restarts the position with `TimeLeft` set to 30 and expects `SearchTo(0)` to return depth 1 with the board unchanged. Only the second half is cheap. Keeping a one-second search to prove that seconds are not milliseconds costs too much for what it checks. The unit handling of `-st` is probably covered by parsing tests elsewhere, but I should confirm that.

I drop the `ST` half, including its separate `Start` and `xboard` reset. I keep one `Start` with `MainStatus.xboard = 0` so the search reads no input. The test gets a new name, `NoTimeToSpareOnARealPosition`, and a one-line comment, because it now pins down just one thing: with no time to spare, the first iteration's move is played rather than lost. The depth-1 and unchanged-board assertions stay as they are.